The embedded Chinese font is only used when its registration returns id 0; any other valid id is ignored. Also, widgets whose forms ask for "SimHei" do not get the embedded font. Any successful registration should be used, and "SimHei" should draw with it, so Chinese text renders consistently.

Today GetAppFont calls QFontDatabase::addApplicationFont on uiresources::kAppFont and only takes the embedded family when the id equals 0. A valid id can be any non-negative number, so a successful registration with another id falls through to the system-font search. On top of that, the forms name "SimHei", the font the window was drawn with. Nothing maps that name to the embedded font, so those widgets probably end up with whatever fontconfig picks.

I'll move registration into a uiresources::registerAppFont helper. It treats only a negative id or an empty family list as failure. It inserts a QFont substitution from "SimHei" to the first family and returns that family, or an empty string on failure. GetAppFont then uses the returned name when it is non-empty and otherwise keeps its existing fallback. The font test should call the helper directly. It should check that the helper returns "WenQuanYi Zen Hei" and that QFontInfo of QFont("SimHei") resolves to that same family.